The printed report shows only a coloured copy of a model's table, and its cells lack the window's marks. It needs, for each operation, the facts table as the window draws it, with a legend, what is still to learn, what is known and what is due again. With the marks, the page reads without colour.

Today the header declares Show, ShowLegend, ToLearnText and KnownText. The table's accessible name is built inside Show, the legend's meaning lives only in the label widgets, and ToLearnText ends with "And %n to learn in other operations." whenever other operations have facts still to learn. I want the report to reuse the same wording, so I pull the table name out as TableName(operation), which Show then calls. I add LegendText(fluencySeconds), built from the same Looks the window uses, and DueText(due) for "Due again this week: …". I am not copying these strings into the report, so translations stay in one "FactsGrid" context. ToLearnText gets an others flag that defaults to true, so existing callers keep their sentence. A report section for one operation can pass false, because the sections for the other operations follow anyway.

Elsewhere, FactTable::AnyAsked takes an operation, so the report can probably skip operations that were never asked. The report itself builds a FactsTable from FactAt and LookOf, and never-asked cells print grey. The test should pin that the PDF now runs to two pages and contains the legend text with the fluency seconds. It should also contain both the addition and multiplication sections with their Known and Still-missed sentences.